Plug-in teardown can forcibly kill the analytics worker if it does not stop within a fixed limit, which risks leaving libcurl or shared state broken. Shutdown should always let the worker finish cleanly, and no worker should start when the build cannot send.

Today AnalyticsManager always starts its worker in the constructor, and libcurl gets set up lazily inside CancellableRequest::perform on that worker. The destructor signals exit, wakes the worker, cancels the request and calls stopThread with stopLimitMs (2000). If the worker has not stopped by then, the thread may be killed mid-transfer. Since cancel wakes the multi handle and every step of the worker lets go at once, the wait is already bounded in practice. Waiting without a limit (stopThread (-1)) is better than keeping a kill path, so stopLimitMs goes away. UpdateChecker has the same constant and the same stopThread (stopLimitMs) call in its destructor, and should change the same way.

I also want the worker started only when property.isConfigured() and libcurl is ready. So the once-per-process setup becomes a public CancellableRequest::prepare and is called before startThread. perform keeps calling it as a guard. A test should check that an unconfigured property starts no thread. It should also check that destroying the manager mid-request returns promptly and sends no queued events.